Player files (.pcd, their backups and lock files) are read and written relative to whatever the current working directory happens to be. They should all live in one chosen data folder, so the program finds the same players however it is started. Import should also use that folder.

In the main form, startup auto-open checks the remembered player with FileCheck on the bare name plus UserDataFile::PcdExtension(), which is a path relative to the working directory. FImport_Click calls DataImport with only the platform. Elsewhere the player list, new and delete actions, saving, opening and locking build paths the same way, so nothing ties the data to a known place. Now that shared_ carries a folder object, the existence check should ask shared_.folder.PlayerFile(name), the same path OpenPlayerAndTell will open. If it checked a different path, the file could exist in one place while the open looked in the other. DataImport should be given shared_.folder so imported players land beside the rest. DataImport's signature probably needs that second parameter, and its own paths still need a look.

An empty name still short-circuits before the file check. If the folder cannot produce a path, PlayerFile may return an empty string. The saving code now guards for that, and FileCheck should then simply fail, which falls back to the player selection. Tests should put taro.pcd inside a temporary folder rather than the working directory. They should then check that saving writes taro.pcd and taro.Bak there, and that startup reopens the remembered player from it.